The main window should carry the same skinned frame as the plain ribbon window: a caption strip and border painted from the skin's frame images, with the inactive look taken from the right half of those images, and a mask that cuts the same small stepped corners. Today only the ribbon window knows how to do this, and that knowledge is private to it. Keeping two hand-written copies of the pieces and the outline would let the windows drift apart on the next skin tweak. The ribbon window must look and behave exactly as it does now.

The ribbon window's source file holds the whole frame recipe in an anonymous namespace and inline in `paintEvent`. `kInactiveColumn` is 35 and selects the inactive half of the images. `roundedOutline(w, h)` builds the 29-point polygon that steps each corner in by 4 pixels, and `resizeEvent` turns it into the mask with `Qt::OddEvenFill`. `paintEvent` picks the column offset `a` from the active state. It then makes eight `drawPixmap` calls. Three come from `mainBorderCaption`: the 7-pixel left corner, the 21-pixel middle stretched to the right edge so that the right corner covers its end, and the right corner, all drawn at height `k` from a 31-pixel-high source. Five come from `mainBorder`: the two side edges stretched from the one-pixel row at y 15, and the three bottom pieces from row 16 down, 7 pixels tall.

The main window needs exactly this outline and these pieces. Its frame is 7 pixels, matching its layout margins. So the real problem is that the recipe cannot be reached from outside this file.

One option is to copy it into the main window. That is the easiest thing to do and the worst choice, because the stretch rectangles and the outline points are fiddly and easy to get out of step. Another option is to have the main window derive from the ribbon window. I'd rather not couple the two class hierarchies only to share painting; the main window has its own menu bar, status bar, state handling and full-screen behaviour. So I'm moving the constant, the outline and the eight piece draws into a private header under a `frame` namespace.

The drawing entry point takes the painter, the skin, the width, the height, the caption height `k` and the column offset `a`, so neither window has to expose its internals. In this window, `paintEvent` keeps computing `k` and `a` itself. It hands off the piece drawing and then paints the icon and the title on top, so the drawing order stays the same. `resizeEvent` calls the shared outline. The `QPolygon` include can go, and a `using` keeps the bare `kInactiveColumn` name working where `a` is chosen.

Edge cases stay in the callers. The ribbon window has no full-screen state to deal with. The main window must skip the frame and clear its mask when it is full screen, and it must restore both when it returns to normal; that belongs in its own code, not in the shared helper. I still need to check that the helper's sources and targets match the old code exactly, especially the right-edge overlap of the caption middle, since any off-by-one shows up as a seam.

Tests should pin the observable results for both windows. For the ribbon window, render it into a recording device and expect three draws from `mainBorderCaption` and five from `mainBorder`, and check that the mask exists but excludes (0, 0). For the main window, the same caption count should hold in the normal state. In full screen there should be no frame draws and an empty mask, and returning to normal should bring the mask back.